When the auto-player flees its own bomb and two shelters are equally far away, it ignores where the monsters are. It can pick the shelter on the monster's side and run straight into it. Also, when a monster is coming down a corridor and every cell will soon be in its reach, the player stands still and gets caught. It should prefer the shelter away from the monsters, and when cornered it should keep running away from the monster rather than freeze.

Today ChooseShelter works from the snapshot, the DangerMap from MapDanger and the routes from PlanRoutes. On a tie in distance it has nothing to separate the candidates, so monster position plays no part. I want monster proximity to be the tie-breaker, or probably part of the score: a shelter the same route length away should lose if it is nearer a monster. The other way the code suggests is to mark monster surroundings as danger in the map. I prefer not to, because that mixes bomb blast timing with monster reach and could leave no shelter at all. The second problem is similar. If every reachable cell ends up in a monster's reach, the usual "move to a safe cell" logic finds nothing and Decide probably returns no movement. I need a way to detect that cornered state (a Cornered predicate) and, in it, move away from the nearest monster, taking its velocity into account.

The tests should pin both cases. One scene has a fresh bomb under the hero at row 3, column 3, and shelters at (2,1) and (2,5), each three steps away. Putting a monster over column 1 must yield (2,5), and over column 5 must yield (2,1), so the choice provably depends on the monster and not on iteration order. The other scene is a one-row corridor with a monster to the right moving left. It must report cornered, and Decide must press left.